The main window's controls are reached through member pointers called Toolbar971, Panel3, PageControl1, TabSheet5, Image2, Button1, RichEdit1, StatusBar1, PopupMenu6 and the like. These names say nothing about what each control does, so code and tests that use them are hard to read. The editor pointer is also typed as a plain text edit, so every caller has to cast it to the page editor to reach syntax colouring or line numbers. The members should be renamed after their roles, and the editor should be typed as the page editor. Object names must stay exactly as they are, because lookups and status hints depend on them.

Today TForm1 holds one public pointer per named control, and each pointer is spelled exactly like its object name: Toolbar971, Toolbar972 and Toolbar973 for the three toolbars, Panel1, Panel2 and Panel4 for their fillers, Panel3 for the side panel, PageControl1 and PageControl2 for the two tab widgets, TabSheet1 through TabSheet7 for their pages, Image2 for the logo, Button1 and Button2 for the two buttons, RichEdit1 for the editor, StatusBar1 and PopupMenu6. createEditor builds a PageEditor in a local variable and then stores it in RichEdit1, which is declared as a QPlainTextEdit. createToolbars, and run's EditTag case, then cast RichEdit1 back to PageEditor with static_cast, and the start-up test uses qobject_cast plus a QVERIFY just to reach lineNumbersShown and syntaxColouring.

So there are two problems. The names carry no meaning; a reader cannot tell that Panel3 is the side panel or that TabSheet5 is the Characters page without tracing createSidePanel. And the editor's declared type is weaker than the object it points to, which forces the casts. I'm going to rename every member after its role. The toolbars become dropDownBar, standardBar and insertBar, with fillers to match; then sidePanel, sidePanelTabs, insertHtmlTabs, the tabs named by their captions, logo, goThereButton, linkToFileButton, statusLine and editorMenu. The editor becomes PageEditor *editor, with a forward declaration of PageEditor in the header so the header needs no extra include.

The object names must not change. setObjectName keeps "RichEdit1", "Panel3", "Toolbar971", "PopupMenu6" and the rest, because the status hints check for missing controls by name, and findChild and action lookups elsewhere work on strings. I'll note that in the header comment so nobody "fixes" the strings later. The other obvious choice would be to drop the members and look controls up by object name each time, but that would move the opaque strings into every call site and lose type checking, so I'm keeping the typed members.

Inside createEditor, the local auto *editor now collides with the member name, so the member is assigned directly and every later use goes through it. The MarkupCompletion construction already used the local editor and needs no change. In createToolbars the local cast before the View menu toggles goes away and the member is used as it is. fitPanelToTabs, createSidePanel, createStatusBar, createStatusHints and dockMenuToolbarHome all just switch to the new names. A few lines, such as the home check in dockMenuToolbarHome and the longer makeTab calls, will need rewrapping.

Other places have to follow. bindCommands connects the editor's selection, cursor and context-menu signals, and builds the Shift+F10 shortcut on the editor; these now use editor and editorMenu. The EditTag case can pass editor->colouring() without a cast. Every remaining RichEdit1 use in run (undo and friends) needs renaming, as do the tests that reach into main.RichEdit1, main.Panel3 and main.Image2. The slot name RichEdit1SelectionChange is probably still referenced elsewhere, so I'll leave it alone for now rather than widen the change. Anything else that touches these members, such as the dialogs and DocumentController, still needs a grep.

For testing, behaviour should be identical, so the existing start-up tests are the pin. The editor must hold the page template with the caret at TemplateBodyOffset, the side panel must be visible, the logo's pixmap must be null when the bitmap is missing and sized when it is present, and the view settings must read straight off main.editor without a cast. It would also help to keep, or add, a check that the status hints report no missing controls. That is what proves the object names survived the rename.